The recording test that runs a recording in a forked child gives up after a fixed two minutes of wall-clock time. On a loaded machine the child can be slow without being stuck, so the test fails for no real reason. When it fails, the message always says the recording did not end in time, even when the child simply exited without writing its result. I want the test to wait as long as the child keeps making progress, to give up only when the child is really hung, and to report which of these cases happened.

Today recordInChild forks the child and computes a deadline CHILD_SECONDS (120 s) from now using av_gettime_relative. It then polls the pipe until the deadline passes, retrying on EINTR. If no full result is read, it kills the child and reports that the recording did not end within 120 s. That deadline counts wall time. Under load the scheduler stretches wall time, but the work the recording has to do stays the same, so a busy machine hits the bound while the child is still working. The message is also wrong in a second case: if poll returns because the child closed the pipe without writing, we still blame a timeout.

Instead I'll poll in 1-second slices and, between slices, read the child's CPU time through a new ThreadTimes::processRunning(pid). It reads utime and stime from /proc/pid/stat, so time from threads that have already ended is included. I'll keep two bounds. The first is CHILD_CPU_SECONDS, 120 s of the child's own CPU time, which catches a spinning child. The second is CHILD_STILL_SECONDS, 60 s of wall time in which the CPU counter has not grown, which catches a child that is blocked or not running at all. I'm not just raising the wall-clock limit, because that still misreads load and makes a real hang take longer to report. If the stat read fails, processRunning returns 0, so the counter stops growing and the 60 s stall bound still ends the wait.

The loop should leave on any poll result other than 0 or EINTR, and answered still needs polled == 1 plus a full read. If poll returns for a closed pipe with nothing to read, `stuck` is empty, and the error should say the process ended without an answer. The kill and the growthKiB check stay as they are. To test this, run a child that sleeps forever and expect the "has not run" message after about 60 s. Run a child that spins and expect the CPU-time message. Run a child that exits early and expect the ended-without-answer message.